Replacing a slot's sound while the song plays is unsafe for anything still playing that slot. Today `replaceSlot` swaps the audio in under the engine lock, but song channels and other slot users (such as an editor's preview voice) keep playing the old sound. The old audio is then freed after unlocking, while they may still point at it. Replacing should stop every voice on that slot first, as deleting already does.

Right now `replaceSlot` takes `engineLock_`, swaps `project_->slots[slot]` with the replacement, and frees the old sound once the lock is released. Nothing stops the sequencer channels whose `voice(c).slot` equals the slot. The registered `SlotUser`s are not told either. So a voice can go on reading audio that is about to be freed. `deleteSample` already handles this: it loops over `kChannels`, silences the matching channels, and calls `sampleDeleted` on each user. Replacing needs the same stop, but it must not use `sampleDeleted`, because that also sets every reference to -1, and a replaced slot stays in use.

So I'll move the channel loop into a private helper, `silenceChannelsOf`, that both paths call while holding the lock. I'll also add a pure virtual `sampleReplaced` to `SlotUser`, with the same rules: UI thread, lock held, no allocating, freeing or waiting. Both steps happen before the swap. Every `SlotUser` implementation now has to override the new method, so those classes probably need updating; the test editor is one. The test should replace a slot that a channel is playing and check that the channel goes inactive. It should also check that the user hears `sampleReplaced` for that slot, after the earlier deletion notice.